Several of the import test sources, and the Macsha import dialog code with them, do not match the project's formatting style. Some lines run past the column limit, and some calls and initializer lists are wrapped in ways the formatter would not produce. Any formatter check flags them, and the next person to run the formatter gets a noisy, unrelated reflow mixed into their own work. The wanted outcome is that these files come out unchanged when formatted with the project's settings, and that nothing changes in behaviour or in any tested text.

In this test file a few statements do not match the formatter's output. The expectation in UntranslatedChipsAreListedOnceAndRejectedOnlyWhenAsked that calls sink.Has with the "6 chips not found in IPICOTABLE.DTB" message sits on one line that is too long, probably past a 100-column limit. The Run call in TheListEndsInTimeOrderWhateverTheChipOrder breaks between the concatenated Detection arguments in a way the formatter would not choose. The expected progress steps vector in ProgressEveryHundredLinesAndCancelStopsTheReading is indented off the formatter's layout. Other sources have the same kind of drift: the MacshaImport tests, the BoxFileLine tests, the dialog tests and the dialog implementation itself. That points to hand edits or a different formatter config, not to one stray line.

I would rather run the project's formatter over all the affected files than re-wrap lines by hand. Hand fixes tend to miss lines, or end up close to the formatter's output but not the same, and then the next format run churns them again. Applying the tool to every drifted file at once also keeps the reflow in one place, apart from any functional work.

The main risk is touching something that matters. In these tests the string literals are the assertions, so every message, chip list and step text has to stay byte for byte the same. The formatter only moves whitespace between tokens and keeps adjacent literals as separate tokens. In the BoxFileLine cases it splits pairs like "10\x01" and the following piece onto separate lines. The split between pieces has to stay, because it is what ends the hex escape early, and the explicit length of 37 on the std::string built around an embedded NUL has to stay as well. Trailing comments such as the one on the self member in CSearchRun only get realigned.

No new test is needed. What has to hold is that the whole suite still passes with the same expectations, and that running the formatter again over these files makes no further changes. Being able to format the files twice with no diff the second time is the check that the style is settled.